When SDL's video cannot start, platform start-up should not end the process from deep inside the library. Every program's main() should get the failure back, with a message naming the program, and print it and exit with the right code. Nothing should be left half started.

Right now the desktop initPlatform(options) returns void. It either picks the headless backend for --timedemo or calls makeSdlBackend(options), then hands off to the two-argument initPlatform. The SDL path has no way to report a failure to its caller, so an SDL video failure is probably handled by printing and exiting somewhere inside the backend code. The node build does the same with its own fprintf and exit(2). I want both overloads to return an optional failure carrying a message and an exit code. main() then owns the printing and the exit, and tests can call initPlatform without the process dying.

For the SDL case, makeSdlBackend takes an error string by reference and returns null when it fails. I turn that into "programName: error" with kNoWindowSystemExit, and I forward whatever the two-argument initPlatform returns, since script-parse failures probably come out of it now. Because both overloads are nodiscard, every main() has to be updated. makeSdlBackend's body also has to stop exiting on its own, and that still needs a look. A test should check that a SDL failure returns the prefixed message with code 1, and that a headless start returns no failure.